Loading an image into a surface decodes the whole file into memory first and then scales it. That caps the image sizes we can accept and wastes memory on large JPEGs and PNGs, which are often shrunk heavily anyway. Loading should read pixels row by row where the format allows it. Files that cannot be streamed should keep working as they do now.

Today the load path calls DecodeImage into an ArgbImage, replaces colour-key pixels across the whole buffer, and hands the image to TriangleScaler. Every format pays for a full in-memory copy, except a DDS file that is copied unchanged when no colour key is given. For PNG, ReadHeader also clamps sizes with png_set_user_limits at kMaxImageSide. I want one entry point, OpenRowSource, that gives the caller a RowSource it can pull rows from. JPEG goes straight to OpenJpegRows and receives the wanted width and height, so libjpeg's DCT scaling can decode at n/8 of full size. For PNG, OpenPngRows may succeed yet leave the source empty; I read that as a file it declines to stream, probably an interlaced one. In that case I fall through to the general path. Everything else is decoded whole by DecodeImage and wrapped in a small DecodedRows adapter.

DecodedRows owns the image and reads it through ImageRows, so the declaration order matters. image_ has to be constructed before rows_ binds to it, and width and height must be taken from the image before it is moved. ImageRows::ReadRow copies width * 4 bytes per row and returns false after the last row. The source is reset at the start so a failure never leaves a stale one behind. Tests should pin down three things. A JPEG streams at a reduced size. An interlaced PNG still loads through the fallback. Reading one row past the height returns false.